Restoring or checking an entry from a vault loads the whole entry into memory at once. That memory is bounded only by the vault's length, so a large stored file needs as much RAM as its size. The entry is also read from a vault file reopened by its fixed name, not from the vault the caller already opened. Entries should be read and CRC-checked in bounded pieces from the caller's open vault, and passed on as they are read. Failures should be reported in the command line's usual wording. A backslash in a stored name should stay part of the name instead of acting as a path separator.

Today `readEntryData` opens `vault_format::kVaultFileName` on its own through `vault_fs::openRegularForReading` and asks for its length. It compares the declared size with what the vault holds past the offset, then resizes a `std::vector<char>` to the full declared size and reads it all with one `readAt`. It computes the CRC over the whole buffer and hands the bytes back only when the status is Ok. The size check stops a corrupt size from allocating more than the vault holds. But a large, correct entry still costs its whole size in memory. Reopening by name also means the bytes may come from a file other than the one the caller indexed, and that reopening, which can fail, is why a `CannotOpen` status exists at all.

I'll have the caller pass in the open `VaultSource` and turn reading into streaming. The length check stays first, so a corrupt size still costs nothing and the sink sees no bytes. After that I use one buffer of at most `kEntryChunkBytes`, no larger than the entry, and loop on `readAt`. I fold each piece into a running `updateCrc32` and give it to the optional sink. Without a sink the same call serves pure verification. I considered returning the bytes piecewise through an iterator, but a sink callback matches how the directory import already reads sources in chunks. It also lets restore write straight into its temporary copy. `CannotOpen` goes away because opening is no longer this code's job. The default status becomes `Short`. The header says read failures and sink exceptions are thrown, not folded into the status.

Edge cases. If a source returns zero bytes before `size` is reached, I record `available = done` and return Short. Because of that, a sink may already have received part of the data. The same holds for a CRC mismatch, which is known only at the end. So callers must treat what the sink received as provisional until the status is Ok, and restore's temporary copy looks built for exactly that. A zero-size entry gets a zero-length buffer, skips the loop and compares a CRC of 0 with the recorded one. An overload takes a `VaultEntry` and forwards its `data_offset`, `size` and `crc32`.

I'm also centralising the failure text in `describeEntryCheck`. For Short it gives declared and present byte counts. Otherwise it gives the recorded and calculated CRC through `crcHex`, so the wording stays the same wherever an entry is checked. `lastNameComponent` will split only on '/', because a backslash is an ordinary byte in a stored name. Every current caller of `readEntryData` needs a look and has to move to the new interface with an open source.

Tests should pin down several things. A declared size past the vault's end gives Short with the right `available`, and the sink is never called. An entry larger than one chunk streams in pieces whose concatenation and CRC match the data. A CRC mismatch reports the computed value. A source that stops early yields Short with the count actually read. The two messages should be checked word for word. A name like "a\b" should come back whole.